The labels command can print values given on the command line, an E-series range or a parts file, but it cannot print labels straight from a bill of materials. Users want `--bom FILE` so each label can carry the part's kind, quantity and references, with no need to copy values out by hand.

The command table entry for labels lists its accepted flags as a single string and gives a usage line with the alternative sources in parentheses. I add `--bom=` to the flag string next to `--parts=`, so the parser accepts it. I add `--bom FILE` as a further alternative in the usage text, so it reads as another way to supply values and not something that combines with the others. The bom command already reads such files, so parsing can probably be shared with it, but I still need to check that.

Where the job is passed on, each part now travels as a LabelPart. partText writes its bill-of-materials fields after the value and tolerance: kind r or c, quantity, and references joined by commas. partOf accepts exactly two or five fields and rejects a quantity below 1. Tests should pin a round trip with and without these fields, and rejection of malformed kinds and quantities.